Everything in the project sits in one flat korv namespace, so the desk's exam-flow types, the store's database types and the core paper rules are mixed together. The desk's shared state should live in the desk's own namespace. It should name its core dependencies explicitly so that each layer's ownership is clear.

DeskState is the one object the exam flow's windows pass between them. It is declared in plain korv and holds a PaperSettings by unqualified name. Neighbouring headers are moving too. The question bank and exam window headers move into korv::desk. They forward-declare PaperSettings in korv::core and DatabaseKey in korv::store. So DeskState has to follow into korv::desk, or the forward declaration of struct DeskState in the bank header would name a different type from this definition. Once it is inside korv::desk, PaperSettings no longer resolves unqualified, and I write core::PaperSettings. I choose qualification over a using-directive because a header shouldn't drag namespaces into every includer.

CandidatePaper stays unqualified, since it is presumably declared in korv::desk as well. The answer-sheet header forward-declares it there, but I should confirm. Benchmarks and tests that name korv::DeskState need updating to korv::desk::DeskState. A build of every target is the real test here. Behaviour shouldn't change, and the existing compose and answer-rule tests should still pass.